Replaying fuzz inputs (seeds, corpora, kept findings) as a unit test lives inline in the zip fuzz replay test. Other fuzz targets need the same replay, and copying the folder walk and exception handling into each one would let them drift apart. We want one shared test helper for it.

Today the zip replay test walks each fuzz folder itself. It resolves the folder with test::HostFolder, asserts that it is a directory, skips entries that are not regular files or that end in .md, and reads each file with ReadFileBytes. It scopes a trace to the file name and runs fuzz::TestZipBytes inside a try block that reports standard and non-standard exceptions as failures. It counts the inputs so it can require more than 20. I plan to move that loop into a test utility that takes a list of folders and a callback receiving the bytes as a string, and returns the count. The zip test then shrinks to one call with a lambda, and its own filesystem include and the fs alias go away.

Two behaviours change. A missing folder becomes ADD_FAILURE plus continue rather than ASSERT_TRUE, because a fatal assertion cannot end the calling test from inside a non-void helper. The remaining folders are still walked, and the caller's count check still guards against passing with no inputs. The failure messages become generic ("left the replay"), since the helper no longer knows which fuzzer it is running. The header needs functional and initializer_list. A test should confirm that the zip replay still counts over 20 inputs and that a missing folder fails the test.